The display settings dialog cannot be opened from the main window yet: its toolbar command stays disabled. It should be enabled and open the dialog like the other settings commands. Before users can reach it, two behaviours need fixing. First, the four colour swatches are plain push buttons painted with a style sheet, which drops the normal button frame. They should be shown as proper colour buttons. Second, scrolling the mouse wheel over the display-form, colour-map or time-zone lists quietly changes the value. The same wheel risk applies to the beam-mode and sync-polarity lists on the device pages.

Right now `CDisPplaySetting` builds its four colour slots as `QPushButton`s. `ShowColour` paints each one by setting a style sheet with the colour from `ColorFromColorRef(ref).name()` and `border: none`, then calls `update()`. That style sheet replaces the button's own frame, so the swatch no longer looks like something you click. The project has `CColorButton`, which takes the colour directly through `SetSwatchColour` and still emits `clicked`. So I'll store `CColorButton*` in `m_colours`, connect `ChooseColour` to `CColorButton::clicked`, and make `ShowColour` a single call. The member array type and the forward declaration in the header have to change along with it.

For the combo boxes, the `combo` lambda always creates a plain `QComboBox`. I could subclass per call site or install an event filter, but `CZorvikComboBox` already exists. The port-setting page will use it with the note that the list ignores the mouse wheel, so reusing it keeps the behaviour consistent. I'll give the lambda a `wheelFree` flag. Because both classes are `QComboBox`, the member pointers and the `addItems`/`addItem` calls stay as they are. `displayForm`, `colourMap` and `timeZone` become wheel-free. `resultDisplayType` stays a plain combo, because it isn't one of the lists this work covers. The object names stay the same, so anything that finds the widgets by name still works.

The rest follows from making the dialog reachable. `CMainFrame` needs `OnDisplaySetting`, registered for `ID_DISPLAY_SETTING` in `CreateActions`. I'll add `OnDeviceSetting` and `OnStorageOptions` there as well. On the device pages, `CSysParaSetting`'s `m_beamMode` and `m_polarity` become wheel-free. In `CPortSetting`'s `makeList`, only the `kPolarityPlace` list does. The frame test currently asserts that `ID_DISPLAY_SETTING` is disabled because its window isn't part of the program. That assertion has to go, while the `ID_SIDESCAN_IMAGE` check stays.

Tests should cover these points. The display setting action is enabled. Each colour slot, found by object name, is a `CColorButton` whose swatch matches the record's colour reference after loading, and clicking it still goes to `ChooseColour`. A wheel event over `displayForm`, `colourMap`, `timeZone`, `beamMode` or `syncPolarity` leaves the current index unchanged, while `resultDisplayType` keeps the ordinary combo behaviour. One edge case needs a look: a swatch should repaint correctly when its colour is set again after the user picks a new one, since the old code called `update()` explicitly.